Graphic filters with shaders fail when the filtered rectangle is larger than the graphics device's biggest texture. The shader passes draw in square work textures sized to the rectangle's next power of two, and on hardware with smaller texture limits those textures cannot be created. Such filters should fall back to the processor path and produce a correct result. A run that has already been put on the processor should also stay there.

FilterUsesShaders decides whether a filter run takes the shader path. Right now it checks only that we are in Direct3D mode with programmable shaders. Then it decides by ShaderFilterVerified or by whether the result size differs from the source rectangle. It never compares the rectangle against what the device can hold. The passes allocate square work textures whose edge is the next power of two of the rectangle's longer side. A wide or tall rectangle can therefore ask for a texture larger than the device's maxTextureWidth or maxTextureHeight. I compute that edge with WorkTargetEdge over the larger of x2-x1 and y2-y1 and check it against both limits in deviceCapabilityFlags. That means including the capabilities and work-target headers. Rejecting here is simpler than tiling the shader passes.

The context also gains an onProcessor field, set when a run has been moved to the processor path because its rectangle needs more than one work texture. I return 0 when onProcessor is set, so a later query cannot send the run back to shaders. Whoever fills onProcessor, and the new writeTop/writeRows band fields, still needs a look. A test should pin down three cases. A rectangle whose power-of-two edge just exceeds a reduced capability profile's limit goes to the processor. One that just fits stays on shaders. A run flagged onProcessor never returns 1.